The free-disk-space check for sound conversion is tested by setting a global override that every later call then sees. A test that forgets to clear it, or runs out of order, leaks a fake "free space" value into other tests and possibly into real runs. Tests should be able to supply a free-space figure per call, with no hidden shared state. Real callers should keep querying the actual drive.

Today CheckSoundSpace reads a file-level std::optional, spaceForTesting. When it is set, that value is used as the free space. When it is not, statvfs runs on the parent directory of the resolved mp3 path, and -1 is used if that call fails. The music test sets the override before each check and clears it in TearDown. That works only as long as every test remembers to reset it, and it puts a test-only knob into production code that ConvertMusic reaches through CheckSoundSpace. I want the free-space lookup to be a parameter instead. CheckSoundSpace and ConvertMusic will take a callable, TFreeSpace, that maps a directory to an optional byte count. The real statvfs query moves into a DriveFreeSpace function, and production callers can pass that, probably as the default argument. A failed lookup still maps to -1, so the rule `size * 20 < space` behaves as before.

The test then builds a small lambda that returns a fixed count, drops the TearDown reset, and passes the lambda straight to each call. It should pin down the boundary: with a 10 MB file, exactly 200,000,000 free bytes fails and shows the "Not enough space for sounds on drive X:\" message, while one byte more passes. With zero bytes free, ConvertMusic returns false, writes no wav, and still finishes the progress once. I also need to check every other caller of CheckSoundSpace and ConvertMusic, and the header declarations.